The word list editor has Import, Export, Spell Check, Thesaurus and International Characters buttons, but all five are permanently greyed out because their windows were never built. Users need these buttons to work. Import should fill free grid rows from a file. Export should write words, clues or pairs. Spell check should cover words and clues. A thesaurus synonym should become a row's clue. The F1..F12 keys should type the assigned international characters.

Right now the TWordList constructor's buildControls loops over m_import, m_export, m_spell, m_thesaurus and m_intChars and disables them, with a comment saying their windows are not part of the editor yet. Only the create, save, exit, delete, add-words and change-layout buttons are connected. The main window is getting spelling setup (dictionary and thesaurus discovery with fallbacks) and word-list related menu commands. So the editor can now use the same services, and the blanket disable should go. I'll connect spell check and thesaurus in buildControls. The import, export and international-character handlers live in a separate WordListImport.cpp, so I'll wire them through a connectWordTools step called right after buildControls. Once the mode is applied, an applySpellingAvailability call enables or disables the spelling buttons. That way a missing dictionary or thesaurus is reflected here the same way the main window reflects it, and the buttons are not simply left on.

Import and export need the grid as Windows-1252 text with its "U" marks. A gridRows helper must commit any open cell editor first, or a half-typed entry would be lost. For spell checking, words are checked only for new puzzles, while clues are always checked. runSpellCheck takes a language because the check runs against the chosen language's dictionary. F1..F12 should go through a keyPressEvent override and insert into the focused text field. I still need to check how that interacts with the grid's cell editor. Tests should cover: exported rows matching the grid after a pending edit, import filling only free rows, spell buttons disabled when no dictionary exists, and an accepted synonym landing in the selected row's clue.